The recipe list area of the main window still reaches into the whole-window set of form controls. It jumps straight into the reference grid on a double-click. It changes element markers in the game data behind the session's back and repaints only its own list. It does not react when a font is changed, and its hover hints are set up from a central list of the window's controls. I want this region to work only through its own widgets and the session. Marker edits and font changes should then be seen wherever they matter, and the region should be easier to test and maintain on its own.

Today `RecipeListRegion` keeps both `m_ctx` and `m_ui`, the form-controls struct, and uses `m_ui` for one thing only. In `doubleClick`, when the clicked cell holds an item or an effect, it calls `m_ui.PanelGrid->showInGrid` with kind 0 or 1. That makes the region depend on the grid panel, which belongs to a different part of the window. I'll emit a `showInGridRequested(index, kind)` signal with the same arguments and leave the connection to whoever owns both parts. Then `m_ui` and the `form_controls.h` include can go. The other files are already switching to `RecipeListWidgets`, so this fits that direction.

The marker commands write `Marked` and `MarkerColor` into `st.Data` directly and then update only `LBPotion`'s viewport. Anything else that shows markers, or anything that has to know the data changed, never finds out. I'll route all three commands through `session.editElementMarks`, passing the data and an edit lambda. I'll also connect `Session::elementMarksChanged` to a viewport update, so the repaint follows the change instead of being done by hand.

In `cmdMarkElement` the order matters. I read the current `marked` and `color` first. If the element is not marked, I show the colour dialog before editing anything. If the user cancels, I return with no edit at all. The old code also changed nothing on cancel, but it still repainted. When unmarking, no dialog is shown and the stored colour is kept; only `Marked` flips. `cmdMarkEffectKind` also returns early on cancel. `cmdMarkersOff` always edits. The check that rejects a non-positive index, or an effect mark on an item cell, stays as it is.

For fonts, `ViewCommands::cmdFont` now just tells the session, and other files listen for the change. This region has to follow `Session::fontChanged` for the fonts its widgets show: `LBPotion`, `LbItemsInfo`, `LbEffectInfo`, `LabelAddInfo` and `PanelCount`. For any other `SettingsFont` it does nothing. I map the enum to a control, call `applyStoredFont` with the session's current setting, and update the control. That needs the `stored_font.h` include.

Hints move here too. `CellHints::watch` is being split up, so the region registers its own parts. The recipe list goes in with its header and vertical scroll bar, and the effect list with its header. The items-info list is added as a plain list whose text comes from `CurPotion.Items` for rows 0 to 2 and from `ItemNames` when the id is positive; every other row gets an empty string. Its height callback returns `itemHeight()`. The lambda captures `ProgramState` by reference. That should be fine, since the state outlives the window, but I should confirm it. The `CellHints` in `WindowRouters` needs a look to make sure `addList` is still callable from outside.

Tests should cover the following. A double-click emits the signal with the right index and kind. Marking an unmarked element with a chosen colour sets both fields. Cancelling leaves the data untouched and no change signal fires. Unmarking keeps the colour. Marking an effect kind affects only effects whose `Harmful` matches. Markers-off clears everything. Each font change reaches the matching control, and an unrelated font change touches none of them. The item hint returns empty text for an empty slot or a row out of range.